Today a race time whose total is negative, such as minutes of -20, is not rejected. The model quietly turns it into its floor index and the form fills with paces, training and equivalents for a race that cannot exist. An infinite total time, or a time so tiny that the index comes out infinite, also gets through and yields nonsense. I want each of these stopped with a clear warning and the form left unchanged. A negative field inside a positive total, like 1 hour and -10 minutes, should still count as a race. Separately, the new extra results need the values an accepted request used and its predicted target time.

Right now `calculate` sums hours, minutes and seconds into `total_min`. It stops only when that total is zero or NaN, and it says so in a comment: a negative total passes and the model makes it the floor index. It then checks the source against `SHORTEST_KM` and the distances against the 50 km limit. Next it computes `tavo_from_race` and writes everything. So a negative total produces a full page of results that describe nothing, and an infinite total, or an index that overflows, flows straight into the text formatting.

I want the checks on the total, not on each field. A race entered as 1 hour and -10 minutes has a positive total, and it is a real race, so rejecting any negative field would refuse input that works today. The order matters. Zero or NaN comes first and keeps its old message. Next, `total_min < 0` gives "Time cannot be negative.", which also catches negative infinity, so that case reads as negative and not as out of range. After that, `std::isinf` catches positive infinity with "Time is out of range.". The distance checks stay where they are. The index needs one more guard after `tavo_from_race`, because a finite but tiny time, around 1e-300 minutes or less, gives an infinite index. If the index is not finite, I warn out of range and stop before anything is written. The header comment has to spell out this order and add the negative example.

Distance parsing also belongs elsewhere. The inline marathon and half-marathon prefixes, the miles conversion and the constants are better placed in a shared `distance_text_km` taking a `DistanceUnit`, so other code can read distance text the same way. `SHORTEST_KM` still has to be visible here. I need to check that the new header or the units header provides it, along with the 50 km limit, which presumably is `LONGEST_KM`. The number-text helpers move under numtext, so the includes follow them.

For the extras, `calculate` takes an optional pointer that defaults to null, so existing callers and tests keep compiling. It is filled only when the request passes every check, and never on a stopped one. Filling it needs the predicted target time, so `show_target_and_equivalents` must return it, 0 for none. A related fix in the race-pace code uses `total_min` for the pace, so a mixed-sign entry gives the pace of the same race as the index.

Tests should pin these cases down. Minutes of -20 gives the negative warning and leaves the form untouched. The 1 hour, -10 minutes case succeeds with a 50-minute pace basis. A huge seconds value that makes the total infinite gives the out-of-range warning, and so does a time tiny enough to make the index infinite. An empty time still says "Time cannot be zero.". The accepted output is left alone on every stopped request, and on the 5 km in 20:00 example it holds the input and the 41:28 target.